Every copy of a grid's rows copies all of its cells: 686 rows of text per column. A reload of an unchanged table, and the copy the comparison takes, therefore allocate and copy the whole grid even though nothing differs. Copies of the rows should cost almost nothing until one of them is written. It should also be possible to tell cheaply that two grids hold the same cells of a column.

Today GridRows holds a vector of GridRowsWithTable arrays, one array of strings per row. The copy constructor copies all of them. text, setText and clearBody index straight into that storage, and row hands out a reference to a stored array. I want copies to share storage. Sharing per column, not per row, fits better: a reload or an edit usually touches a few columns across many rows, and a column-level pointer comparison gives the comparison a cheap equality test through sharesColumn. So m_columns becomes an array of shared_ptr to vectors of strings. Every default-constructed grid starts from one static empty column. writableColumn copies a column whenever its use_count is not one before it is written.

Some callers rely on the old layout. row can no longer return a reference to a stored array, so it returns a copy. The CSV writer should read the cells through text into string_views instead of calling row. clearBody must not un-share columns that are already empty past the header, or clearing a fresh grid would copy every column. So it checks rows from 1 up and skips columns that are already empty. Tests should pin down three things. A copy shares every column. A setText on one copy leaves the other unchanged. clearBody on an empty grid keeps columns shared.